In the selection console ("Auswahl-Konsole"), the random-tip button does nothing and the test expects it to be greyed out. It should open the row generator so users can fill the ticket's rows by random selection. The ticket picture should redraw once they confirm. Without a system chosen, users should be told "Bitte zuerst ein System ankreuzen!".

Today console_actions builds on card_actions and sets evaluate, print and fetch. Nothing is ever assigned to random_tip, so the console leaves button 12 disabled. The row generator window already exists with its own header. I will give random_tip a lambda that calls open_row_generator with the window, its session, its ui, and a help callback that forwards topics to window.show_help. When that call returns true, I call the shared redraw so the ticket picture repaints. A cancelled dialog then leaves the picture alone. I am not adding a separate dialog path, because the card actions already follow this callback style. The "choose a system first" message probably comes from open_row_generator itself, which I still need to confirm. The generator keeps its own state in the session, so Session::enter_game also has to reset generator.state for the new game. Otherwise it keeps stale parameters.

In the tests, the old check that button 12 is disabled becomes a check that it is enabled, along with the other buttons. A new test opens the console, picks the " _6 Reihen" popup answer, clicks cells 1 to 12 in the generator and presses OK. It then expects row_count to be 6. After switching with menu event 45, clicking the button again should show the message about choosing a system first.